When a device is refreshed, its model, serial, markers, detail lines, sizes, bad-sector count and command list are rewritten in place, while the interface thread may be reading them to draw the screen or build the menu. The interface can therefore see a device half updated, with a new model next to an old serial, or a command list being rebuilt under it. A refresh should appear to the interface all at once, and the interface should always draw and offer commands from one consistent view of the device. A stray duplicate include in the header should also go.

Today the commands vector is documented as changed only by Init and ClearCommands and read without the lock. The descriptive fields live in CBlkDevData and are plain members that any thread reads directly. That was fine while the device was initialised once before being listed. A refresh now runs on a live device, though, so an unlocked reader such as GetCommandById or the drawing code can race a writer. The cause is that filling in these fields happens piecemeal while readers see the same storage.

I want the refresh to fill a separate blkdev_info_t holding the refreshable fields (model, serial, markers, details, commands and the four sizes and counts). A single Publish then swaps it in under the device lock. Swapping rather than assigning keeps the critical section short. The old values also come back in `info`, so they are destroyed after the lock is released. On the reading side, Snapshot returns a CBlkDevData copy taken under the lock, and Commands returns a copy of the shared_ptr vector. That way the interface works on stable data without holding the lock while it draws. GetCommandById also takes the lock. Putting a mutex around each field would not help, because the problem is consistency across fields, not access to one field.

GetWipingStatusString only reads wipe_selected, log_device and g_manual, so I am moving it to CBlkDevData. That lets it be called on a snapshot. The commands comment needs rewording to match. Callers in the interface that read fields or `commands` directly still need a look, so they can switch to Snapshot or Commands. Init itself may keep writing directly before the device is listed. A test should refresh a device repeatedly while another thread takes snapshots, and check that each snapshot pairs fields from a single refresh. It should also check that GetCommandById never sees a partly built list.